In the history pane, each entry's check box can be ticked with the mouse or with the space key, but a screen reader cannot tick it. When assistive technology runs the "toggle" action on a check box cell, nothing happens, so a keyboard-only or blind user who relies on that action cannot mark entries. The check box in the first column should respond to a screen reader's "toggle" (or "activate") the same way it responds to a click or to space. It should change only its own entry. Double-clicking an entry must keep opening it, and must not tick anything.

ListView already handles the ways a sighted user ticks a box. A button release over the first column toggles the row under the pointer, and the key-press handler takes care of space. A double-click is handled in onButtonPress, which emits dblClick_. It then returns false, so the event carries on into the tree view's own handling. Nothing in ListView listens to the tree view's row activation. That matters because, as far as I can tell, the accessible action on a cell ends up as row activation of that row and column, not as a click. So a screen reader's "toggle" on the check box cell reaches a signal nobody handles.

The natural fix is to connect signal_row_activated and call toggleCheck(path[0] + 1) only when the column is the first one. Row paths are 0-based and items are 1-based, so the +1 is needed. The catch is that row activation is not reserved for accessibility. A mouse double-click also activates a row, and so might Enter. If I only add the handler, a double-click would tick the box as well as open the entry. So onButtonPress has to return true for a left double-click after it emits dblClick_. That keeps the tree view from seeing it, so it cannot activate the row. I believe Enter is already consumed by onKeyPress, but I should check that before I write a constructor comment saying only the accessible action is left. I prefer this to hooking the cell renderer's toggled signal. The existing click path toggles in onButtonRelease, and adding a second toggle source there could flip the box twice for one click.

The tests need one fix first. sendKey and sendDoubleClick build bare GdkEvents and pass them to gtk_widget_event without a device. GTK probably expects a source device on key and button events, and may warn or drop events that lack one. Now that the double-click return value decides whether row activation runs, I want these synthetic events to follow the real path. So I set the default seat's keyboard on the key event and its pointer on the button event.

The new test should cover all three ways in a single run. For the mouse I want a real click, not a synthetic one, because the check box logic lives in the release handler. I scroll row path "1" into view and read its cell area in column 0. I convert that to screen coordinates through the bin window's origin and click with xdotool. Then I wait until item 2 is checked. For the keyboard, I select item 3, focus the list, and press space twice. The box should go on, then off, which shows each press toggles exactly once. For accessibility, I find the table's accessible cell at row 3, column 0. I walk its children for an action named "toggle" and run it, and after a short pump I expect item 4 to be checked.

The negative checks matter as much as the positive ones. Items 1 and 5 must stay unchecked. That pins the index mapping so the result is not off by one in either direction. It also shows that the accessible action does not spill into nearby rows. Item 3 ends up unchecked after the two spaces, but the test does not look at it again after the accessible toggle. The existing double-click tests should still pass, since opening an entry goes through dblClick_ as before.

While I am in this file I also rewrap the long range-for in TextsThatFindNothingFocusTheAddressBox to match the formatter. The behaviour of that test stays the same.